Test files each carry their own copies of small helpers for temp folders, reading and writing whole files, and file modes. This file has its own read_text. Also, wait_for_file returns quietly when the awaited file never shows up, so a broken run fails later with a confusing message. Tests should share one set of helpers, and a missing file should be reported clearly at the wait.

This test file defines a local read_text that opens an ifstream and slurps it through istreambuf_iterator. The shared testing_support header already provides read_text, and other test files are moving to it along with TempDir, write_text and mode_of. So I drop the local copy and add a using-declaration next to the existing ones for LoopbackHttpServer and TempDir. I need to confirm that callers here expect the same contents from the shared read_text. It reads through a stringstream, so the bytes should match.

The second problem is wait_for_file. Its loop stops when the file exists or after 60'000 polls of 10 ms. If the time runs out, it returns with no signal, and the test fails later on an empty read or a missing-file assertion that points at the wrong cause. I rewrite the loop to return early on success and call ADD_FAILURE with the path after the bound runs out. I use ADD_FAILURE and not ASSERT because this is a void helper and the test should keep running. A useful check is that a path which never appears produces a failure naming that path.